The synthesizer clicks. When a pitch mark of a diphone sits very close to the start or end of its recording, the grain taken at that mark has no room for its window, so it begins or ends abruptly and the output jumps. Separately, the two diphones are blended across the middle of each phoneme, and mixing the two recordings there blurs the formant movement instead of following it. Vowels should come out free of clicks inside, whichever mark a diphone's recording starts with, and should pass cleanly from one diphone to the next at the phoneme's middle.

Right now `nearest_mark` picks the recorded pitch mark whose offset is nearest to the wanted position in the half-diphone and uses it as it is. If that mark lies a few samples from the start of the diphone's samples, the left half of the raised-cosine window reaches past the recording's start. The grain then starts suddenly and clicks. The same happens at the far end. My fix is to guard both ends. I take half a recorded period as the room a window needs, which is 0.5 × `db_.rate_hz` / `db_.recorded_pitch_hz`. If the chosen mark's offset is less than that, I step to the next mark, but only when that next mark is not `last`. If the room left before `sample_count` is less than that, I step back, but only when the mark is not `first`. The guards mean a diphone with a single mark keeps that mark, so nothing goes out of range.

In `generate`, the cross-fade adds a second grain from the other half-diphone near `p.split`, over a width of up to two steps. It weights the two grains by distance. This sums two different recordings with different formants, which smears the transition. I drop it and add just the own grain at gain 1. The overlapping windows of neighbouring marks already smooth the switch over one period. With it goes the local `p`, which only the fade and the half test used. The header comment that describes the cross-fade needs to change to say the marks simply pass from one diphone to the other.

Both changes alter the output, so the golden-sample hashes must be regenerated. A test should build a periodic one-vowel voice in which each diphone's first peak is marked a couple of samples in, and another in which it is marked half a period in. It should synthesize a pitched vowel and check that the inside of the vowel has no click above a threshold. The onset and the end are excluded, since those are meant to be sudden.